The size of one audio frame and the length of the standard pause before a track are defined in several separate places today. Each driver keeps its own pause constant. The burn pipeline and the device layer have their own frame-size constants, and the end-to-end test harness reaches into the driver namespace for the frame size. These are facts about the disc format, not about any one driver. The driver code, the burn code and the test support should all take them from one shared definition so they cannot drift apart.

In this test-harness file, fillPatternFrame and runWriteThread size everything by driver::kFrameBytes. That covers the per-frame pattern loop, the write unit buffer (kBlocksPerWrite frames), the offsets at which frames go into that buffer, and the byte count passed to drv.WriteData. The harness only takes that constant from the driver because that happened to be where it lived. Meanwhile RawDriver and MmcDriver each keep a private kPauseFrames = 150. The burn code uses kTrackPregapFrames, and another test uses device::kCdAudioBlockLength. Several names describe the same disc facts, and that is the real problem.

I'm moving these to a disc-level header, disc/cd_audio.h, with kFrameBytes and kPregapFrames. Every consumer includes it, and the per-driver duplicates go away. Keeping the constant in driver and re-exporting it would leave the layering wrong, because the device and burn layers would still depend on the driver for format facts. driver::kBlocksPerWrite stays in driver, because how many frames go into one write is a driver choice. That is why the unit buffer here mixes the two namespaces.

In this file the change only replaces the namespace of the frame-size constant and adds the include. The literal 25 in the std::min for n is left alone. I'd like to confirm it still matches kBlocksPerWrite, because the buffer is sized from that constant. The values themselves have to stay the same, so existing end-to-end tests checking written patterns and byte counts should pass unchanged. That is the thing to pin down. It is worth checking that no file still refers to the old names once they are gone.